The struct that carries text-dialog requests (text, font, size, styles, colours, background and border) is called FontType3. The name says nothing about its job and makes the dialog, host and editor code hard to read. Give it a name that says what it is.

Today the text dialog stores a FontType3 as request_, takes one in SetRequest and hands it back from Request(). The same type flows through the host's EditText, AskNewText, the drawing editor's playercolor path (TextRequestOfPart, ApplyTextRequest), the fontOf helper, ChangedFont, and the dialog and layout tests. The name is unclear and hides that this is the request the text dialog edits. I'm renaming it to TextEditRequest everywhere. I'm not adding an alias or wrapper, because one type with two names would keep the confusion alive.

This is a pure rename, so field names (FontName, Size, StyleBits, NoBackground, Extra3, BackgroundColor, BorderColor, Text) and behaviour stay the same. The struct definition itself and the forward declaration in the host interface header must change too. TextRequestOfPart, ApplyTextRequest and anything else that still names FontType3 probably need a look. The existing tests only need the type name swapped; if they build and pass unchanged otherwise, that confirms nothing changed in behaviour.